Several sources no longer match what the project's formatter produces under its current settings, so a format check flags them and unrelated edits pick up noise. I want the whole tree reformatted to match, with no change in behaviour or in what any test checks.

The formatter's current output differs from the checked-in code in a few places. Some short one-line function bodies, such as Clock::unixSeconds and RunLoop::expectPost, now get expanded. A long constructor initializer list in Timer moves onto its own line, and the steady_clock deadline expression in RunLoop::run breaks differently. In this test file, the brace-initialized cases table in LoadFailuresShowTheReasonAndKeepThePage gets packed into aligned columns, two entries per line. I'd rather run the formatter across the tree than hand-edit each spot. Fencing the table with a format-off guard would keep one entry per line, but it adds a special case for little gain.

Since this is purely layout, the important check is that the table keeps exactly the same five replies, expected messages and order. That includes the lowercase "notfound" reply, which passes through as-is rather than mapping to 未找到该游戏. The existing test should then pass unchanged, and no new test is needed.